Several of the DownloadJob peer tests, and the JobRunner's own wait for a job to finish, each carry a hand-rolled copy of the same loop. The loop makes a deadline, spins the Qt event loop in short slices until a condition holds or the deadline passes, and then checks the result. The copies differ only in the condition, so every new test that has to wait for a mid-transfer state pastes the loop again. I want one shared way to say "pump events until this holds, or give up after N ms". It should behave the same as the current copies, so the tests read as intent rather than plumbing.

Right now JobRunner::wait builds a QDeadlineTimer from timeoutMs and calls QCoreApplication::processEvents with a 20 ms slice until the job completes, fails, or the deadline expires. Three tests in the peer suite repeat this with a fixed 20000 ms deadline. WatchdogResumesAStalledTransfer waits for TotalReceived() - 1 to reach 100000. PauseAndResumeMoveSegmentsBackByTheRollback waits for TotalReceived() to reach 200000. StoppingASegmentedJobAsksFirst waits for isTransferring(). Each loop is written as the negation of the condition it wants, which is easy to get backwards when copying.

I'll add a static JobRunner::waitFor that takes a std::function<bool()> and a timeout defaulting to 20000 ms. It runs the same deadline-and-processEvents loop and returns whether the predicate holds at the end. Making it static means tests don't need the runner instance for it, though they already have one. Returning the final predicate value lets callers assert on it later if they want. The first two tests keep their explicit ASSERTs afterwards, so a timeout still fails at the same assertions as before.

JobRunner::wait then calls waitFor with "completed or failed" and keeps computing completed, failure and timedOut from the job afterwards, so its Result is unchanged. The header needs <functional>, and the test file can drop its QCoreApplication and QDeadlineTimer includes. The runner's source has to keep whatever includes it already pulls in for them. The conditions must be flipped with care: the first two old loops ran while value < threshold, so their predicates use >= threshold. The timeout also has to stay 20000 in each test. No new test is strictly needed, since the existing peer tests exercise the helper. If a test were wanted, it would pin that waitFor returns false once the timeout passes on a predicate that never holds, and true at once on one that already does.